In the card payment choice window, the "head office cannot be reached" notice appears as a plain information box, the same as any ordinary refusal. This happens when a card page is chosen, when a card is looked up, and when a fingerprint is captured. While the head office is away, no card can be used for payment, so the notice should come up as a warning. The checkout settlement already shows this notice as a warning, and the two should agree.

Right now every refusal in CardPaymentChoice goes through refuse(text). That calls m_env.prompter.information(text) and returns false. noHeadOffice, setPage, LookupCard and fingerCaptured all pass kNoHeadOffice into it, so a lost head office looks no different from a small refusal. The settlement side already sends kNoHeadOffice through prompter.message with Prompter::Icon::Warning and the title "提示". I want this window to do the same.

I could give refuse an icon parameter, as CheckoutCommit now has. But all the other callers here only need information, and the head-office case is always a warning, so I'll add one small helper, refuseNoHeadOffice, that returns false like refuse does. LookupCard keeps its "return refuse…" shape, and the void paths just call the helper and return. Ordinary refusals stay as information. A test should check that choosing a card page, looking up a card and capturing a fingerprint with the head office down each show kNoHeadOffice once, with the Warning icon. It should also check that other refusals still carry the Information icon.